Every place in TfmReminder that builds a TStartup or TRunnerServices fills in the same four fields (program or events folder, settings folder, exe folder, logs) by hand. These copies can drift apart. Each kind should be set up one consistent way from the form's folders and logs.

Today FormCreate, UpgradeSettings, StartRunnerIfMissing and KeepServicesAndStartupCurrent each set ProgramDir, SettingsDir, ExeDir (ExtractFileDir(ProgramFile())) and Logs = &FLogs on a fresh TStartup. KeepServicesAndStartupCurrent, RemoveServicesOnFlag, InstallServicesAtFirstRun and UninstallEverything each set ProgramDir, EventsDir, ExeDir and Logs on a TRunnerServices. Neither struct is built from a single place, so a new field or a changed folder means editing every copy. EventStore and PreferencesFile already follow a pattern where a const member builds the object from the form's state.

I'll use two const members that fill a caller-owned object instead of returning one by value. That way I don't rely on these types being copyable or movable, which I haven't checked. A forward declaration in the header keeps core/Startup.h and core/RunnerServices.h out of it, and the .cpp now includes RunnerServices.h. The two helpers must keep the split exactly as it is: SettingsDir goes only to startup and EventsDir only to services. A test should check that each call site ends up with the same four values as before.